Some nodes the renderer turns into sing-box outbounds can never reach their server. VMess and VLESS nodes that ask for HTTP/2 ("h2" or "http") without TLS are one case: sing-box's HTTP transport without TLS is plain HTTP/1.1, which no HTTP/2 server accepts. Such nodes should be skipped, with the reason logged, just as VMess with the HTTP-header disguise inside TLS already is. Alongside this, the TUN and "auto" group output is being corrected. The large-account scale test pins rendered output by digest, so it has to agree with the renderer's new output.

The scale test renders thousands of generated nodes for five cases: mainland-china global, russia split, iran smart, other direct on darwin, and a template with extras rendered globally on win32. It compares each result's SHA-256 against a recorded digest. The comment above the namespace says these digests once matched the old slow renderer and have changed since only for a stated reason, namely skipping VMess nodes with the HTTP-header disguise inside TLS. Right now `transport_refusal` accepts "h2" and "http" whatever the TLS setting, so plain-HTTP/2 nodes still get outbounds.

I am giving "h2" and "http" their own branch in `transport_refusal`, refusing them without TLS. The renderer changes that land with it also touch these outputs. TUN inbounds gain a private IPv6 address when they lack one. The "auto" group drops the template's "direct" and "block" once it holds nodes. On darwin and win32, root's cache file moves and the allow-list drops members. Every one of the five cases hits at least one of these, so all five digests change.

I could loosen the test so it checks structure and not bytes, but that would defeat its purpose. It exists to catch a shortcut quietly changing output for thousands of nodes, where duplicate tags, id order and selector members matter most. So I keep the byte comparison, put in the new digests, and extend the comment so each change of output is named: the h2-without-TLS skip, the TUN IPv6 address, the "auto" group trim, and the darwin/win32 cache and allow-list change. Someone reading a later digest mismatch should be able to tell whether it is explained.

The new digests come from the updated renderer, so I need to check that every difference traces to one of those named causes. The behaviour itself is pinned in narrower tests. The transport table gets refusal rows for VMess "h2" and VLESS "http" without TLS. The proof test checks that a plain-h2 node is skipped and the configuration is still accepted. The config-write test checks that the refusal is logged by node id without credentials.